When Bibles or dictionaries are added while the program is running, an open search tab's translation picker only gets the new names because the main window reaches into the tab, finds its combo box by object name and refills it. Any search tab or picker built outside that path never learns of new books. Open pickers should pick up newly added books on their own, and the user's current choice should stay selected.

Today MainWindow::onBooksAdded walks every tab. For each SearchTab it calls findChild on the combo named "searchTranslation" and refills it, keeping the current text and blocking signals while it does so. That couples the window to the tab's internals, and it only runs when AddBooksWindow emits booksAdded. A SearchTab made on its own, as in a test, is never refreshed. BibleManager is getting a translationsChanged signal that fires from scanTranslations only when the count of registered translations changes, so the tab can listen to the store directly. I'll connect it in the SearchTab constructor to a private refreshTranslations.

That method keeps the same behaviour the window had. It remembers currentText, holds a QSignalBlocker so that clearing and refilling doesn't trigger a search or option handlers, re-adds getTranslationNames, and falls back to index 0 if the old name is gone. The window-side loop, its includes and the booksAdded hookup can then go, since the sidebar listens to the stores too. A test should build a standalone sidebar and SearchTab and check three things: a rescan that adds nothing emits no signal, a rescan that adds a new translation lands it in both pickers, and the chosen entry stays selected.